On a slow serial line, romup gives up on records the modem would have acknowledged. The reply wait starts as soon as the text is handed to the port, but at 300 bit/s a 76-byte record alone spends about 2.5 s on the wire. That is longer than the 2 s reply limit, so the modem cannot even begin to answer in time. The wait for an answer should allow for how long the sent bytes take to arrive, so that slow lines still load firmware.

Today send_text writes the text and returns. read_reply then waits reply_limit_us for the first byte and the same span between later bytes. Nothing accounts for the line speed, and the modem cannot answer until everything sent has arrived. My plan is to keep a running total of wire time in send_text: 10 bits a byte for 8N1, divided by the listed rate of line_speed. The first wait in read_reply then gets reply_limit_us plus that total, and the total is reset on entry. Once a byte arrives, the limit drops back to plain reply_limit_us. A blanket longer limit would slow silence detection on fast lines, so I prefer this. Scaling only the first wait keeps bursts tight.

Wire time is real time, but the test build's clock runs faster. So I need a clock_span_us that converts real microseconds into clock units, and I'll document it beside clock_us. The header comments for send_text, read_reply and read_char need updating as well. The test should send exactly one second's worth of bytes at several rates. Judging by the expected waits, one real second comes out as twenty clock seconds in the test build. The first read_char should wait reply_limit_us plus that, within a margin. A second read_char with nothing newly sent must wait only reply_limit_us, which proves the reset. It is parameterised over 300, 14400 and 115200, and it restores line_speed afterwards.